Today a rule stack can order a folder's files only by name, natural name, modification date or size. For photos that order is often wrong: camera names wrap around, and file times change on copy. So numbering shots in the order they were taken is not possible. I want a listing order that sorts photos by their Exif date taken, oldest first. Files with equal dates should go by name, and undated files should come last. It should be selectable as "taken" in a stack's JSON and offered in the rules tab, and it should honour "reversed" like the other orders.

listNames lists a folder in several ways. For Name and Natural it calls listPlainFileNames, then builds a permutation. Natural uses naturalOrder, and Name uses the identity over the already name-sorted list. For other orders it leaves the sorting to sortListedFiles. A date-taken order cannot live in sortListedFiles, which only sees ListedFile entries and has no reason to read file contents. So grouping has to do the sorting, in the same branch as Natural. It produces the byName permutation through a takenOrder helper that takes group.folderPrefix and the names. In sortListedFiles, Taken can fall through to the Name case so the enum stays total.

Reading Exif for every file is the costly part. I go through MetadataCache::shared().facts with the same path and the same size and lastModified look-up that RuleFile uses. That way, when a template rule later asks for exif.date, the cache already holds the answer and nothing is read twice. I spread the reads over QThread::idealThreadCount() threads. The count is bounded to at least one and at most the number of names. The calling thread takes the first chunk and joins the rest. Each worker writes only to its own slots of a preallocated vector, so no locking of the result is needed. I am assuming the shared cache tolerates concurrent callers, and I still need to check that. Dates are read once into a vector and not inside the comparator, which keeps std::sort cheap.

The comparator puts valid dates before invalid ones and compares valid dates against each other. Ties, and all the undated files, fall back to name comparison, so the order is total and deterministic. Reversal is presumably applied afterwards by the stack, which matches the reversed test row (z, b, c, e, a). Around the grouping code, the enum needs Taken with a comment and orderWords needs "taken". The JSON error text must list "taken", and the rules tab gets a "Date taken (older first)" choice.

Tests should pin down the full sequence. Take photos with distinct dates, two with an identical date that must sort by name, and two undated files that must sit last by name. Then check the reversed form as well. Driving it through a counting template makes the position visible in the new names. The stack rejection test must also carry the new message wording.